The test for a real bad memory write accepts either "Memory access violation" or "Illegal instruction". Writing through a null pointer is undefined behaviour, so the compiler may turn it into a trap rather than a genuine segfault. The test should trigger a write that really faults and then demand the access-violation message.

Right now the helper's "null-write" case stores through a volatile null pointer after installFaultSignalHandler. A null dereference is undefined behaviour, so the optimiser is free to emit a trap instruction, and the process may get SIGILL instead of SIGSEGV. That is probably why the test tolerates two messages, and a test that accepts two outcomes pins down neither. What I want is a write to an address the process really may not touch. I plan to mmap one anonymous page with PROT_NONE and write through a volatile pointer into it. That is a defined store to a mapped address that the kernel then rejects, so the fault is real.

If mmap fails, the helper exits with status 5. That makes a setup failure show up as a wrong status, not a confusing message. I am renaming the case to "bad-write" in both the helper and the test. The test then asserts status 0 after the debugger's "q" and the single exact output "Vantorix Runtime Error : Memory access violation\n\n".